An empty mesh object counts as a valid MDM before anything is loaded or built, so "is a mesh loaded?" checks pass when they should not. Validity should mean an MDM was actually loaded or built. Loading tags should report an unreadable tag file before complaining that no mesh is loaded. The LOD panel also needs its display table filled with (numVerts, minLod) for meshes that have LOD data.

TMDM declares its own constructor. IsValid only compares the identifier with "MDMW", and an empty mesh passes it, so the constructor probably stamps that identifier. The result is that a default-constructed TMDM reports itself valid, and the "no MDM mesh is loaded" guard in LoadTagsFromFile probably never fires for an empty object. I'm dropping the user-declared constructor so a fresh header is no longer valid. Only a load or an explicit build marks it valid, and I'm updating the IsValid comment to say so. I'd rather make the default state honest than add a separate "loaded" flag beside the identifier. A flag could drift out of sync with what SaveToFile writes.

The fallout is that code building meshes by hand must now set the identifier itself. The skeletal CLI test that saves a 33-surface mesh needs a memcpy of kMDMIdent into the header. Any other builders still need a look. In LoadTagsFromFile, I'm moving the file-open check ahead of the validity check, so a missing tag file reports the file error first.

ResetLodTable stays as the (numVerts, numVerts) setting a load applies. I'm adding a sibling that fills the table with (numVerts, minLod), which is what the LOD panel shows for a mesh with LOD data. Tests should pin down three things: a default TMDM is not valid, tag loading gives the right error in each order, and the new table values match each surface's counts.